Pasting a C array whose bytes fit more than one picture size does not work as it should. The page asks which size was meant, but the dots are then taken as if they belonged to the picture's current size, or to the module grid, so the chosen size is lost. The picture should take the size chosen for the paste. If it cannot, for example because the picture belongs to a set of another size, the page should get the reason to show. Separately, Copy and Cut of a selection should put the selection's dots on the clipboard as one array.

Today the page hands pasted dots to `TakeDots(caption, dots)`. That function builds a `size` and checks two things: `!IsModuleSize(size)`, and that the dot string's length equals `size.DotCount()`. If both hold, it uses `SizedDots`. Otherwise it falls back to `GridFrom(0, dots).AllDots()`. So the size used always comes from the session side, never from the paste. The routing code on the other side now reports the chosen candidate's `width` and `height` along with the dots, because one array's bytes can fit several sizes. The binding needs an entry point that takes that size.

I'll add `TakeDotsOfSize(caption, dots, width, height)` and export it as `takeDotsOfSize`. I'm not widening `TakeDots`, because existing callers keep working and a paste that has no chosen size keeps its current path. Any of these makes the new function defer to `TakeDots` and return an empty string: a width or height of zero or less, which is how "none chosen" arrives, or a dot count that doesn't match `width * height` as `DotCount` gives it. With a usable size, a module-sized picture still goes through `GridFrom(0, dots)`, and any other size goes through `SizedDots`. The result of `m_session.TakeDots` is passed back to the page, so the page can show why the size was refused, for instance when the picture is in a set of another size.

For Copy and Cut I'll expose `SelectionArrayText` as `selectionArrayText`. It forwards to the session and gives an empty string when nothing is selected. Tests should pin down four cases. A size the dots don't fill falls back and returns an empty string. A module size takes the grid path. A size that differs from the current picture's size actually resizes the picture. A refusal gives back a non-empty reason.